Encoding a mesh in progressive layers slows down as meshes grow. Each layer lists every vertex's corners from scratch, even though a layer only touches the faces around the vertices it removes. Each gate also finds its front face, and that face's third vertex, by walking the mesh's faces. I want consecutive layers of one encoding to reuse what the previous layer already knows, and gates to reach their front face and vertex more cheaply. The encoded output must stay exactly the same.

Today ListCorners builds m_Corners, m_CornerStart and m_CornerOwner once per layer, keyed by each vertex's adjacency index. For each corner it stores only the previous vertex and the face. Once the adjacency update runs, UpdateAdjacency renumbers every vertex with SetAdjacencyIndex, so the lists go stale and the next layer rebuilds them all. LinkFacesFrom finds a face across an edge by scanning the vertex's faces and calling HasVertex on each one. A gate's front face comes from the two-argument FrontFace, and its third vertex needs another lookup on that face. Retriangulate both decides whether the removal is vetoed and does the work.

My plan is to store the following vertex in each corner too, so a corner alone gives the face's third vertex. I'll add a FrontFace overload that returns that vertex. It can take the first vertex's index, which a gate records when PushGate creates it. That index is only a hint: I check it against m_CornerOwner, try the vertex's own adjacency index when it doesn't match, and fall back to GetFrontFace when the lists are invalid or that owner doesn't match either.

UpdateAdjacency already rebuilds the lists of the vertices it touches, so it can collect their fresh corners and feed them to LinkFacesFrom. CarryCorners then moves everyone's corners to the new indices. Carrying is only valid when every vertex owned a distinct, in-range index. When an index is shared or out of range, I leave the lists invalid and reindex as before. EncodeLayer with a new mesh must drop any carried lists, because the caller may have edited the mesh in between. RunLayer probably has to stop clearing the lists unconditionally; that still needs a careful look.

I'll split Retriangulate into a const veto check and a void action. Tests should check that the codes are byte-identical to the current output over many layers, on closed meshes and meshes with boundaries. They should also cover gates on boundary edges, which return null with a null other vertex, and faces that hold a vertex at two corners.